Every front end that runs a job has to implement six separate callbacks: a line, an append, progress, a reader message, debug text, and done. The window then rebuilds each call into a single event value just to post it to its GUI thread. The terminal, a production run's station and the test recorder each keep their own variant of this. I want a job, and the program around it, to report through one event shape that every destination receives as it is. That way adding a kind of report no longer means touching every receiver's interface.

Right now PostingJobEvents implements JobEvents and overrides OnLine, OnAppend, OnProgress, OnReaderMessage, OnDebug and OnDone. Each override calls a static Make helper to build a JobEvent with the right kind and text, sets the extra fields (phase/done/total, file, result), and hands it to m_view.PostJobEvent. The window already works in JobEvent values on its GUI thread through HandleJobEvent. Exploding the event into callbacks only to reassemble it here is pure overhead, and the CLI's console does the mirror image with its own calls.

I'm going to make JobEvent the shared shape, with named constructors, and have every receiver implement a single sink method that takes a const JobEvent&. For the window, that sink copies the event into a new unique_ptr and posts it. The copy is needed because the event arrives by const reference on the job's thread and has to outlive the call until the GUI thread handles it. I'm not keeping the per-kind callbacks as a thin layer over the new sink. That would leave two ways to report the same thing, and the station-only kinds (message, flashed digest, download start, unwritten record, alive, board end) would need callbacks that no window ever uses.

The widened Kind enum means HandleJobEvent's switch has to name the new kinds. A window's own job never reports them, so they fall through with a break. Listing them explicitly rather than using a default should keep an unhandled-enum warning useful when another kind is added later. The kDone branch is unchanged, including its guard that a job ends once.

Separately, OnInitialize now passes m_settings.echoWindow whole into InitializeRequest instead of its bytes field. That probably follows a change to InitializeRequest's field type, and I still need to check that against its definition. Tests should pin down three things. The window posts each event unchanged, with kind, text, file, phase/done/total and result all intact. The new kinds leave the window's state alone. A second kDone after the first is still ignored.